The art generator draws every texture for the data.pak staging tree one after another on a single thread, so a full run takes longer than it needs to. Each shader depends only on (u, v), so the images could be drawn side by side. I want the generator to spread the work over several threads and write exactly the same files as it does now. When a file cannot be written, it should report which member failed. Today callers only get a bare false. The theme's theme.ini must still be written even when no image has been saved yet.

Today DrawThemeArt does the drawing and writing itself. It calls the local Theme helper, which goes straight to DrawImage: make a 128 by 128 image, shade it with 4 x 4 supersampling, and save it under root. The calls are chained with `ok = ok && ...`, so the first failure stops everything after it. WriteThemeIni is called right after solpierre.png. It opens root + kThemeDir + "theme.ini" with fopen and does not create the directory. It probably relies on saving the first image having already created data/gfx/theme1/, though I should confirm what SaveImage does. The floor strips, balls and screen art follow the same draw-and-return-bool pattern.

Spawning threads inside each Draw* function would not help. They are called in sequence, and each only has a handful of images, so the work would stay coarse. It is better to separate "which images exist" from "draw them". Each module appends ArtImage entries (member, size, channels, shader) to a shared ArtList. One DrawImages then draws the whole list on up to `threads` threads and reports the failing member through `failed`. In this file, Theme becomes a small constructor of an ArtImage, and DrawThemeArt becomes AddThemeArt, which returns nothing. The early exit on failure goes away here, because nothing is written at this stage. The old `&& ok` guard in the marble-pad loop also disappears.

Deferring the shaders changes what they must capture. The pad lambdas capture `disc` and `i` by value, so they stay valid after the loop ends. The `name` buffer is a local char array that is reused on each pass. That is fine only because Theme copies it into a std::string member immediately, so nothing should keep a pointer to it. The lambdas with no captures and the plain function shaders such as StoneFloor are unaffected. Since images may be drawn concurrently, every shader has to be a pure function of (u, v) with no shared mutable state. The header comment will say so, and I need to check that nothing in this file keeps statics between calls.

theme.ini can no longer ride on the first image having been saved. Nothing about its order relative to the images is fixed any more, and it may well be written before any image exists. So WriteThemeIni creates root/kThemeDir with std::filesystem::create_directories before it opens the file. It uses the error_code overload, so a failure there just shows up as fopen failing. It also stops being static, so the caller can invoke it directly. The driver that used to call the Draw* functions needs updating: build one list from the four Add* functions, call WriteThemeIni, then DrawImages. The header declarations change to match. That calling code still needs a look.

kPi and kTwoPi are defined statically in several source files. They move into the shared art header as constexpr. The static kPi here must go, because it would clash with the header's definition once the header is included. The image helpers becoming inline in the artkit header does not change anything in this file. Callers of DrawThemeArt elsewhere have to switch to the new entry point.

A test should run the generator into a fresh, empty root with one thread and again with several, then compare the two trees byte for byte. That shows concurrency does not change the output. It should also check that theme.ini appears with the expected contents even when the theme directory did not exist beforehand. Finally, when a member path cannot be written, the run should return false and name that member.